`brivora check` only ever looks at the bundle's own wallpapers folder. When the screen saver is pointed at a folder of pictures with `--images` (and optionally `--images-recursive`), check still lists, labels and judges the packaged folder, not the pictures that will actually be shown. Its reports then disagree with what appears on screen. Pictures found in sub-folders are also named by their file name alone.

Check should report on exactly the folder the run uses. A folder of pictures should be named by its path, and a picture in a sub-folder by its path below that folder. A sub-folder in a non-recursive picture folder should come with advice to search it with `--images-recursive`.

Today `checkWallpapers` builds its folder from `*bundle.resourceURL() / wallpapersFolderName` and lists it with `listDirectory`. That dereference is unguarded. If the listing fails, it asks `fileKind(folder)` whether the folder is missing. Every label is the fixed string "wallpapers", alone or joined to a file name, and each wallpaper is labelled by `filename()` only. `collectImages` now goes through `bundle.listFolder`, which can serve another folder in place of wallpapers, shallow or recursive, with entries that may be paths such as "sub/a.jpg". So check and the picture list no longer agree on what is being looked at. The cure is to read the same `FolderListing` here rather than rebuild the path by hand.

Missing versus unreadable is decided with `bundle.urlForResource(wallpapersFolderName, "")`, so the question goes to the same lookup that serves the folder. I should confirm that it reports a replaced folder the way I expect. For labels, I keep the short name "wallpapers" when the listed folder is the bundle's own, so existing reports read as before. Otherwise I use the listed folder's full path, since a user's picture folder has no meaningful short name. This comparison needs `resourceURL()` checked before it is dereferenced.

Entries may now hold a slash. I join labels with path `/` instead of string concatenation. I take the entry's last path component as its name, so the extension test and the leading-dot test look only at the file itself. `hasWallpaperExtension` also strips to the last component now, so passing the name stays consistent. Directory checks use `listing->folder / entry`. The folder message depends on the source. In the bundle's own folder, sub-folders are still not searched. In a picture folder, the message suggests `--images-recursive`. In a recursive listing, sub-folders are entered rather than listed, so that message should arise only for shallow listings. A folder whose name carries a picture extension is still skipped by the extension test before the directory check. Per-wallpaper problems are labelled with `lexically_relative(listing->folder)`, so a picture in a sub-folder keeps its path. The empty-folder problem uses `folderLabel.string()`.

Tests should cover several cases. For a served folder, labels carry its full path, and sub-folder pictures appear as "sub/a.jpg". A shallow served folder with a sub-folder gives the `--images-recursive` advice, while the own-folder case keeps the old message. Hidden files inside sub-folders stay quiet. The missing-folder message appears when nothing is served.